The data-driven test of the update checker's feed and download-page addresses is hard to read and extend. Each case is spread over several lines of column setup, a local row builder and a loop for the refused addresses, and "absent" is marked by a null pointer that is easy to confuse with an empty value. I want each case to read as one compact row naming all its fields, with a visible marker for an absent value that stays distinct from an empty one. The cases and expected results should stay exactly as they are, so adding a case becomes a one-line job.

Today addresses_data declares five QString columns (variable, property, version, feed and page) in a loop. It defines a local lambda that turns a tag and a list of C strings into a QTest row, and it converts a null pointer into a null QString to mean "absent". The refused addresses come from a separate loop that uses each address as both the tag and the variable. addresses then tests isNull() to decide whether to set the Info.plist keys and whether to pass an empty OptionalText. This works, but the table's shape is hidden by the plumbing. The absent-versus-empty distinction depends on QString(nullptr) versus QString(""), which a reader has to know.

I plan to move the row building into a small shared test helper, Rows::add, in support/rows.h. It takes the column names and a list of strings. Each string holds the tag and then the fields, separated by semicolons. I am choosing semicolons over commas because two tags, "property, no version" and "localhost, folder and query", contain a comma. None of the URLs contain a semicolon. Absent becomes a literal "-", and an empty field between two semicolons stays an empty string. Then "empty variable overrides" still passes an empty variable, not a missing one. The repeated stable feed address becomes a STABLE macro spliced in by string-literal concatenation and undefined at the end of the function body, so it cannot leak. A long row can be split across adjacent literals at any point, even in the middle of a URL.

The refused addresses lose their loop and become four explicit rows, each repeating the address as tag and variable. That is a little redundant, but every row now reads the same way. Several edge cases need care. The first refused address starts with a space, so the helper must not trim fields or tags, or that case would quietly test something else. "-" can no longer be used as a real value in this table. None of the current cases needs it, and the feed and page columns only ever hold URLs or the empty string, so their comparisons are unaffected. The version with "&", "#" and "=" has no semicolon, so it splits cleanly.

In addresses the isNull() checks become comparisons against u"-" for version, property and variable. Everything else stays as it is: the QFETCH calls, checkerFor, and the two QCOMPAREs on feedURL and downloadPageURL with FullyEncoded. Other test files are being tidied at the same time. The computed-text test, for example, is dropping its data function and comparing whole lists of lines. Whether those could also use the new helper still needs a look. The header also has to reach the test build's include path next to the other support headers.

The test should still pin down the same eight cases as before. The first is the bundle property used when there is no version, giving ":0" in the page query. The second is an empty variable overriding the property. Then come the four refused variants (leading space, plain http to a non-local host, and the two localhost look-alikes), each giving empty feed and page. After those is a localhost address that keeps its folder and query. The last is a version that needs percent-encoding in the page URL. If the helper splits a row wrongly, the column counts or values will not match and the rows will fail.